The battle world class has grown into one flat bag of members. Stage geometry (area size, area/wall/arrival meshes, blocked cells, path graph), the battle clock (remaining time, frame history, pause and freeze flags) and camera/input state all sit side by side on the world. Nothing about the class tells a reader which fields belong together, and any code can touch the raw blocked-cell buffer or frame history. I want these concerns grouped into separate parts of the world, each reached through the world, with behaviour unchanged. The stage-loading tests must keep checking the same values through the new structure.

Today CSlgWorld carries everything directly. The stage tests read m_nAreaWidth and m_nAreaDepth, m_stageArea, m_walls and m_arrival, m_nPathNodes and m_pBlockedCells, all straight off the world. They also read the clock state m_fRemainingTime, m_fFrameHistory, m_bPauseAllowed and m_bTimeFrozen the same way. The world header declares geometry queries such as ClampToArea, IsSegmentClear, SegmentCrossesQuad, BuildBlockedCells and IsCellBlocked next to unrelated core and registry functions. The stage reader writes into those fields directly, and in Rules() it clears the clock digit handles with its own nested loop over m_hClockDigits.

The problem is cohesion rather than a wrong result. The class is meant to hold its state as "one program's parts", but nothing marks the parts. I plan to move the geometry into a CSlgStageGeometry, the clock state into a CSlgClock and the view/input state into a CSlgInput. The world will own one of each and expose them through Clock(), Input() and Stage() in const and non-const forms. I could hide every field behind getters on the world itself, but that would make the world bigger, not smaller. Handing out references to the parts keeps call sites short, and the parts own their behaviour: BuildBlockedCells, BuildPathGraph and ClampToArea will live on the stage geometry, and digit clearing becomes Clock().ForgetDigitPictures(), so the reader stops poking at the array itself.

The move does not cover every field. m_nCellsAcross, m_nCellsDeep, m_nCellSize, m_nTimeLimit, m_tally, m_vb, m_nDisplayState and m_matProjection stay on the world, so the reader still writes m_nCellsAcross from Stage().m_nAreaWidth / 1000. I have to be careful to change only the fields that actually move. The blocked-cell buffer and frame history will no longer be public fields, so the tests reach them through Stage().BlockedCells() and Clock().History(). Plain values such as the area sides, meshes, m_nPathNodes, m_fRemainingTime and the pause flags stay public members of their parts, because the reader and the sample tests assign them directly.

Other code has to follow. In the stage reader, Area() points its two side pointers at the stage geometry, and ReadMeshes frees and reads through Stage(). MakeCameras sets Input().m_matView, and ResetWorld clears Clock().m_bPlayerPause. The sample-stage test's draw helper and its direct mesh reads go through Stage() too. Any other users of the moved members will fail to compile, which is useful: the compiler lists every site I still need to move, and I will check each one rather than assume.

One edge case needs care. The comment in ReadMeshes says the arrival mesh is moved into its own record so the wall read cannot overwrite it, and the tests check that the arrival vertices differ from the wall vertices. That ownership has to carry over into the geometry part unchanged. The default-side case, where an area side of 0 or a missing key gives 96000 and still builds blocked cells, must also keep working, as must the case of a "NULL" area mesh with a missing arrival file.

The tests should pin down the same values as before, now read through the parts. After Area(), the sides are 64000 and 48000 with 64 by 48 cells. After Rules(), the remaining time is 900.0. After a full load, the area has one face, walls and arrival have four faces each, and the first arrival vertex has x equal to 20000. There must be path nodes and a non-null blocked-cell buffer, frame history entry 15 equals 0.016, and pause is allowed while time is frozen. If every assertion holds with only the access path changed, the split preserved behaviour.